Two small dialog and board issues need fixing. First, pressing Enter in the opponent picker dialog should confirm the highlighted choice, as in any normal dialog. Today it only works by clicking the confirm button. Second, switching to the Traditional Chinese language should not shrink or resize the result message on the main window. That label should keep its designed font size.

The dialog test today confirms the opponent choice by calling btnConfirm->click() directly. That covers the button but not the keyboard. What users expect is that Enter accepts, whichever button has the focus. In the picker, btnConfirm is probably not the default button, so Enter may do nothing or trigger another button. The fix in the picker is to make it the default. In the test I replace the direct click with showing the dialog and sending QTest::keyClick with Qt::Key_Return, which needs the QTest include. Showing the dialog first matters, because default-button handling depends on the widget being live. The assertions still require that CurrentOpponent becomes slot 2 and that the result is Accepted.

InitRoster applies the Traditional font across the whole window, and that overrides lblMessage's designed size. I restore only the point size rather than excluding the label from the font pass. This way the Traditional family still applies and only the size is kept. The test records lblMessage's pointSizeF before SetMainForm and InitRoster, then checks that it is equal afterwards. That check sits alongside the existing caption checks.